The grid's focus frame is supposed to stay on its cell when a window moves or resizes. Today the record of which grid owns the frame is private to the paint code. The start-up's window-move hook cannot reach it, and a destroyed grid can be left recorded there. The frame should follow window moves, and a grid that is gone must never be reached.

Right now the paint file keeps FocusFrameGrid in an anonymous namespace, so only code in that file can see which grid last showed a focus frame. The new start-up module installs a window-move hook, and that hook needs to find this grid to move its frame. The grid's destructor also needs to clear the record when the owner is the grid being destroyed. Otherwise a later move would reach a dangling pointer.

I'll keep the variable where it is and add two plain accessors beside it, GridFocusFrameOwner and SetGridFocusFrameOwner, declared in the start-up header. I prefer that to moving the state into the start-up module or making the variable extern. The paint code keeps using the variable directly, and outside code goes through the accessors. The destructor clears the record only when the owner equals this, so destroying some other grid leaves the owner alone. A test should show that the owner is null until some grid shows a frame, and that it reads null again after the owning grid is destroyed.